The settings-file tests are long and repetitive. Each case resets the starting values and reads the file by hand, then checks the four numbers one at a time. The round trip compares the saved file in two slices. A separate failed-write test builds its own file. The suite should be shorter and stricter: compare the whole saved file exactly, check all four numbers together in every bad-input case, and test above-range clamping. The defaults-without-a-file case belongs with the startup tests. This matches the tighter style being brought to the other file-format tests.

Right now the file has five tests. DefaultsWithoutFile reads a missing setdat.ddt and expects 200/200/10/1 and "Neuvedeno". RoundTripIsExactly29Bytes writes 35, 255, 3, 2 and "Jan Novak" with a stray 'x' after the terminator. It checks the size, then the first 16 bytes, then the rest, then reads the file back. ShortFileKeepsWholeFieldsOnly and GarbageValuesAreBroughtIntoRange each write bytes, call pocatecni_hodnoty, call cti_nastaveni, and check fields one by one, often only some of them. FailedWriteLeavesTheOldFile writes a fresh file just to have something to protect. Much of the text is the same write-reset-read sequence, and the gaps between the checks hide what each case really pins down.

I'll replace pocatecni_hodnoty with one helper, nacti. It writes the given bytes as setdat.ddt, sets the starting values (volumes 0, nastav_midi 10, jazyk 1, empty name), and reads. A second helper, cisla, returns the four numbers as a tuple, so each case becomes one comparison against std::tuple. Every bad-input case then checks all four values, not a chosen subset. For example, the cut "Karel" file now also confirms 5, 10, 1, 2 survive, and the empty file confirms all four starting values stay put. Both helpers and le go into an anonymous namespace instead of being static.

The round trip should compare the entire file against one expected string: the four little-endian words followed by the 13 name bytes. That one comparison covers the 29-byte length, the field order, and the preserved byte after the terminator. I keep the check that no setdat.ddt.tmp is left behind. The read-back goes through nacti(b) so it starts from the same values as every other case. The failed write can reuse this file. After the round trip I create a directory named setdat.ddt.tmp, change volume_zvuk, and expect zapis_nastaveni to fail and the bytes to still equal b. That drops a second setup and checks the old file against a known exact content.

The defaults case moves out. The header will say defaults are covered by startup_test, but I still need to confirm that test really checks 200/200/10/1 and the "Neuvedeno" name before deleting this one. Otherwise coverage quietly shrinks.

On garbage input, the old second case used le(3) to show that in-range values are kept. It also skipped the reset, so it depended on state left by the previous case. I'll feed le(256) instead and expect volume_zvuk to become 255, which checks the upper clamp for the sound volume. The first garbage case already checks the lower clamp (−7 to 0) and 100000 to 255 for music. 254 still shows an in-range value passes unchanged. nastav_midi 11 and −3 both fall back to 10. jazyk 77 is kept, since any value but 1 means English. Thirteen 'A' bytes with no terminator must give a name of length 12, never a read past the buffer.

I split the work into two tests. One covers exact bytes plus the failed write, since those share the file. The other, under a SettingsFileBadInput suite, covers short and garbage files, so a bad-input filter can pick it up. Other file-format tests are being consolidated the same way, so the structure should stay consistent across them. std::tuple and std::tie need the tuple header.